Every part of the settings file (the exclusions, the forgotten documents, the main options, the run bookkeeping) spells out its own section and key names and its own read, write and erase steps. Nothing describes the file's layout as a whole. So the file cannot carry a layout version, and a file from an older version cannot be brought forward when the layout changes. The settings should be described in one place, with the file on disk staying as it is today.

Today `Exclusions::read` reads keys "Folder" plus a number from `kSection`. It stops at the first empty value or at `kMostFolders`, then reads "Hidden" with false as the default. `write` erases the whole section and returns early when nothing is excluded. Otherwise it writes up to `kMostFolders` folders and then the hidden flag. I am moving these settings onto the shared, central settings description, the same way the forgotten list, fold-kana, last-scan time and bookkeeping values are moving. That is what makes a versioned layout and an upgrade step possible.

Some behaviour must survive the move. With nothing excluded, no section may be left behind. I remove the hidden key, let the list writer replace the folder keys, and write hidden only when there are folders or it is set. I still need to confirm that the list writer drops stale numbered keys. The folder cap, and the lenient booleans such as "yes", "True" and " on ", now depend on the shared readers, so that needs a look too. The tests should use the literal section name "Exclusions", because `kSection` is probably going away. They should keep checking the round trip, the empty case leaving no section, and the bound at `kMostFolders` when 1500 folders are stored.